When several starts of the program run at the same moment against a new, empty user data folder, they sometimes fail. A desktop session that restores two windows, or a script that launches the command line several times in parallel, can cause this. Each start tries to fill the folder with the shipped files and draw history, and now and then one of them aborts with a file error. Every start should succeed, however many run at once. The folder should end up exactly as a single start would leave it, and no leftover temporary copies should remain in it.

Today `copyInPlace` copies each shipped file to the target name with ".part" appended, then renames it into place. That fixed name is the same for every process and every thread. When two starts seed the same folder at once, both write the same ".part" file. One renames it away while the other is still copying into it or is about to rename it, and the second rename or copy then fails with an error that `fail` turns into an exception. On top of that, `UserFolderSeed::seed` reads and writes the placed-files record and the history stamp without any coordination. So even with distinct temporary names, two starts could interleave their checks and records.

I want two things. First, every temporary gets a name of its own. I append the process id from `getpid()` and a per-process atomic counter to ".part", so threads within one process and separate processes never collide. Second, the whole seeding runs under an exclusive lock. The starts then seed one after another, and each later one finds the files already placed and recorded. I use `flock` on a lock file in the user folder, named by a new `kLockFile` constant in the header. An advisory lock is tied to the open descriptor and is released automatically if a process dies. A lock file created with O_EXCL would instead leave stale locks after a crash. Because flock locks belong to the open file description, two threads in one process that each `open` the file separately still exclude each other, which the threaded test relies on.

The lock waits in a loop with LOCK_NB and a short sleep rather than blocking forever. If another start hangs, this one gives up after `kWait` (sixty seconds) with a clear message that the folder is still being set up elsewhere. EINTR and EWOULDBLOCK are retried, and any other errno fails at once. I close the descriptor before failing so it does not leak. The lock must be taken after the installed-data check, because there is nothing to lock when no data is shipped. It also has to come after the folder exists, since the lock file lives inside it. I need to check that the code before that point in `seed` creates the folder. The destructor closes the descriptor, which releases the lock. The lock file itself stays behind in the folder, which is harmless.

The new temporary names also affect the existing test. It looks for leftover files by checking for the ".part" extension. With the new suffix the extension would be the counter, so the test must instead search the filename for ".part".

A new test should start several seeds at once on a fresh folder, released together by a latch, and repeat this over many rounds. It should check that none of them throws and that the folder holds exactly the expected dates and the index text, just as a single start would leave it.